The block refill in the random generator is now a hot spot, since bicluster generation draws rows in batches straight from the generator's block. Refilling that block should cost less per value. The output sequence has to stay bit-for-bit identical to the current generator, which reproduces `srand(seed)`, because existing outputs and seeds must keep giving the same biclusters.

Right now `refill` copies `state_` into a working array `words`, which holds k_degree + k_block_size entries. It then extends the array one word at a time: words[i] = words[i - k_degree] + words[i - k_separation], and block_ gets words[i] >> 1. Each new word depends on the word k_separation back, and k_separation is 3. That means every step reloads a value that was stored only a few iterations earlier, so the loop is one long serial chain through memory. My plan is to hold the three most recent words in registers as running sums (first, second, third), start them from the last three state words, and advance i by 3. In each pass I add the k_degree-back word to each sum, then store the sum and its shifted copy. The arithmetic is the same as before, only reordered.

This only works if k_separation is exactly 3 and the block length divides by 3. The block size in the header is 512, so it becomes 768, which is a multiple of 3 and keeps the size at least as large for the batched draws. A static_assert should pin both conditions so a later edit cannot quietly break the unrolling. I'll also use std::copy for the state copy-in and copy-out. A test should compare a long stretch of output against the reference srand/rand sequence for several seeds, running across many refills.